Settling doubts after a batch costs time even on a healthy line. Whenever the last reply could not be told apart by its content, we still wait briefly for a possible repeat. That wait was meant to last about two byte-times, but it usually lasts a millisecond or more, and it is paid batch after batch. A sound line should pay nothing here. The waits after a time-out, or on a line that misbehaved during the batch, should stay as they are.

Today `Comm_SettleDoubts` first processes events and calls `SerialComCallback`, which takes in whatever has already arrived. It then enters `awaitLineOrQuiet` whenever `g_after.tookUntold || g_after.timedOut`. The quiet period is chosen three ways: `lineTime` after a time-out, `0.010 + 20 * byteSeconds()` when `g_ledger.troubledSince(mark)`, and otherwise `std::max(0.0005, 2 * byteSeconds())`. That last case is the one a healthy line pays. A reply that lost its place follows its line at once, so on a sound line it has very probably already been taken in by the callback, and the tiny wait buys little. Its real cost is also higher than written: `WaitForSystemEvents` rounds up to whole milliseconds, which is being reworked alongside this.

Shortening the sound-line wait further would still leave a cost on every batch, so I will drop it entirely. The wait will happen only after a time-out, or after an untold reply when the ledger shows trouble since `mark`. Both of those keep their present quiet periods and the `Timer() + lineTime` deadline. The `letOpenLineComplete` step afterwards is unchanged. Tests should check that an untold reply on a sound line never reaches `awaitLineOrQuiet`. They should also check that a troubled line and a timed-out batch still wait with their respective quiet periods.